The serial component gives a program no direct hold on the port's control lines. A program cannot raise or drop DTR or RTS whenever it wants. It cannot read the modem input lines as they stand now, and it cannot send a break. It also cannot see which line settings the driver actually took.

When a line error is reported, the program learns only which kind of error occurred, not how many of each. The modem state shows up only as change events.

Terminal and modem programs need all of this. They also need "the device cannot do this" kept distinct from "every line is off".

Today the device interface offers applySettings, applyTimeouts, purge, modemStatus and handle on the component's thread, plus readChunk, waitForWake and write on the workers. modemStatus collapses "unreadable" into 0, so a pseudo-terminal looks like a port with every line down. The POSIX applySettings also sets DTR and RTS from dtrControl and rtsControl. That ties output lines to the settings call and leaves no way to toggle a line on its own.

I'm adding four virtual calls to the device interface: heldSettings, setOutputLine, readModemLines and sendBreak. Each gets a default that means "no such feature". heldSettings and readModemLines return nullopt, and setOutputLine and sendBreak return false. With those defaults, test doubles only override what their test exercises. The alternative would be making them pure virtual, which would force every fake to stub four more methods. Using optional instead of reusing modemStatus's 0 keeps "cannot report" distinct from "all lines off". sendBreak takes a duration, holds the break state for that long, and ends early when the close event fires, so closing never waits on a long break. It runs on a dedicated break thread, one break at a time. I'll state that, and that the other three may be called from the component thread while workers run, in the threading comment.

ReadResult gains a LineErrorCounters value, so the component can add up how far each error counter moved (0 meaning not known). It also gains an optional modemLines, set when any of the four modem lines changed. That means no aggregate initialiser of ReadResult has to list the new members. The POSIX Only and deliver helpers list them anyway. Other devices probably need a look too.

Beyond this header, the POSIX device moves its DTR/RTS handling out of applySettings into setOutputLine. The component's apply path then drives the lines itself and reads the held settings back. New messages carry modem-line changes and the outcome of a break. Tests should pin down three things. The defaults report no support. A break is released once the close event is signalled before its length runs out. Modem lines come through as nullopt rather than 0 for a device without them.